When the tool writes the on/off record into the FPGA flash over the remote link, or erases the flash unit that holds it, register 66 does not follow. It should track the stored record, so the remote flash commands reflect what the device would actually report.

In the remote test, flash commands 0x6C, 0x6D and 0x6E reach the fake flash, and the fixture only counts erases and programs. Nothing ties register 66 to the on/off record kept in flash. Probably the simulated FPGA holds that register as a separate value, so after the tool programs the record at 0x026CD000 the register is stale. It stays stale after an erase too. I want the simulator to derive register 66 from the flash contents after every program or erase. I could have the test set the register itself, but that would hide exactly the coupling I want to check.

The erase case is the subtle one. The tool does not erase at the record's own address. It erases the 64 KiB unit starting at 0x026C4000, which covers 0x026CD000. So the update has to react to any erase whose range covers the record, and an erased record must read back as 0. The record needs to be re-parsed after each operation rather than matched by its write address. The test should pin down both directions: a program of the record carrying 1 gives reg(66) == 1, and erasing the enclosing unit returns it to 0. Both commands must still answer with status 0.